The source tree's formatting has drifted from what the project's clang-format configuration produces. Include lists are out of order, and access specifiers, long argument lists and wrapped initializer lists don't match the tool's output. In the header with the text keys, the constexpr Key declarations for the display messages and the settings and caption texts are wrapped differently from what the formatter emits. Running the formatter over the tree should leave nothing to change, so that real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

This header declares the text keys as inline constexpr Key objects grouped by prefix. The "d" keys are display messages, the "s" keys are settings and caption texts, and the "b" keys are box titles and questions. Each group is one comma-separated declaration spread over two or more lines. The current wrapping of the "d" and "s" declarations breaks earlier than the configured column limit allows. For example, SixAlike sits on the second line, although it would fit on the first line after LastRoll. The formatter would repack both groups, so every run reports a difference.

I'm only reflowing the declarations. Every key keeps its name and its string literal: Welcome stays "d1", Translate stays "s28", and so on. No declaration is added, removed or reordered, so the generated code is identical. The "b" group already matches the formatter's packing and stays as it is. I'm not hand-aligning anything or switching to one key per line, even though the code might suggest a tidier layout. The point is that the formatter's own output becomes the stable state, and any manual layout would be undone on the next run.

The same pass also touches other files: it sorts includes, indents "private slots:", rewraps long calls, and aligns the initializer tables of keyed controls and test language lines. None of that changes behaviour. No new test is needed. The existing tests, including the ones that load "d1=Welcome"-style language lines, should still pass unchanged. The real check is that running clang-format again afterwards produces no further edits.